The Session test suite's setup copies the recorder library over each simulator library using std::filesystem. It should use the project's own platform file helpers, like the rest of the setup does, and a failed copy should report both the source and the destination path.

In SetUpTestSuite, each entry in testbed::kSimulatorLibraries gets a recorder library copied into chain_folder() under the simulator's file name. Today that copy calls fs::copy_file with overwrite_existing and a std::error_code. The failure message prints only the source path and the error text. A few lines later the same setup already deletes the keep file through plat::delete_file. So the suite mixes two file APIs, and when a copy fails the destination is not reported. I want to route the copy through a plat::copy_file helper taking C strings, matching plat::delete_file. That helper probably needs to be added or checked in the platform layer, since only the call site is in this file.

The destination has to overwrite an existing file, because copies from earlier runs stay in chain_folder(). The plat helper must keep that behaviour, just as overwrite_existing does now, or repeated runs will fail. The helper returns only a bool, so the std::error_code message goes away. To make up for it, I'll build the destination string once and put both paths in the ASSERT_TRUE message. Whether the fs alias is still needed elsewhere in this file needs a look. The existing Session tests pin this down: they need the copied recorder in place and should pass unchanged across repeated runs.